When the search program cannot open a port because another program holds it, it only prints the system's "busy" error. The user then has to hunt down which process holds the line. The message should also name the holder: its program name and process id.

Today the search test for COM7 expects the line to end with just strerror(EBUSY) after the port and its link path. The search program knows only that the open failed with EBUSY, not who holds the port. The master's open path is gaining a way to name a busy port's holders, and I want the search program to report the same thing in its own form: " (held by <program> (pid <n>))". The search program itself still needs to build that text, probably from the same holder lookup rather than a second copy.

In this test the holder of COM7 is the test process itself, so the expected text can be built from it. I won't hardcode the test binary's name, since that can differ between builds. Instead I take the filename of /proc/self/exe and getpid(), which means including unistd.h. The lookup probably derives the name from the first argument in cmdline. That should match the executable's filename when the test is run directly, but it is worth checking. The test should pin the full last line exactly, and leave the dangling-link and other cases unchanged.